The installer loads its download engine from a separate library file next to the executable, so it cannot ship as one file, and it breaks if that file is missing or mismatched. The installer should carry the engine inside itself and load it from there, so distribution is a single self-contained program.

Today the download engine side takes the executable's folder from platform::ExecutablePath, appends kDownloadEngineFileName, and calls LoadableModule::Open on that path. That only works when a separate library file ships beside the program. The fix is to link the engine's file image into the installer as data and give LoadableModule a way to open a library from bytes in memory. Open only takes a path, so I am adding a static entry point that takes the image as a span, a name for errors and for the process's map, and a callback that returns a private folder. It prefers an anonymous in-memory file. Only when the system offers none does it call the callback, write a fresh file only we can read, and delete it once the library is open. Taking the folder as a std::function keeps the platform layer free of app code, and the folder is asked for only on that fallback path.

The fallback has to refuse a folder that is not ours or is open to others. It also has to clean up the temporary file whether loading succeeds or fails. The Windows build carries no module, so there the function just returns an empty module whose error names the library. The caller passes GetPrivateTempDir, and its failure messages no longer mention a path. Tests should check that opening from memory binds the entry symbol, that the fallback leaves no file behind, that a folder open to others is refused, and that the Windows error text names the library.